When a password begins or ends with a space, the question offering to remove the blanks opens as a box with no parent. It can land behind the server editor or the first-run wizard, or away from it, and leave the user stuck. The question should appear in front of the dialog that asks it.

Today askToRemoveBlanks builds a QMessageBox with no parent and calls exec on it directly. Nothing ties it to the server management dialog or the wizard that raised it, so the window manager is free to place it anywhere, including behind its modal caller. I am changing the signature to take the asking dialog as a QWidget pointer and parenting the box to it. The box then goes through FrontMessageBox::exec instead of a bare exec, so it is shown the same way as the other boxes being moved onto that helper. I keep the custom QMessageBox rather than calling FrontMessageBox::ask, because ask takes a single text while this question needs both a text and an informative text.

The header needs a forward declaration of QWidget, and its comment has to stop saying "without parent". Both callers, DialogServerManagement::checkServerFields and DialogWizard::slotNextButton, pass this. Ok stays the default button and is still the only answer that returns true. A test should confirm that the box's parent is the asking dialog, that it is in front when shown, and that answering Ok trims the password while No leaves it unchanged.